Zone text that contains NUL bytes is misread. A NUL inside a token can end the token early, or let something like "1" followed by NUL pass as a TTL, so a record line holding NUL bytes can be taken for a different record than it is. NUL bytes should be treated as ordinary data: never as a delimiter, TTL unit or special name character.

Three spots test a character against a short set of bytes with strchr: is_ttl checks unit letters, lex_token's unquoted loop checks for ";()\"", and plain_name checks for ";()\"\\". strchr also matches the terminating NUL of the set. So when the byte being tested is '\0', each test reports a match. In lex_token a NUL stops an unquoted token as if it were a delimiter. In is_ttl, "1" followed by NUL counts as a digit with a unit and is accepted. In plain_name a NUL makes the name not plain. The input is a std::string_view that can legitimately hold NULs, so these answers are wrong.

I want a small helper that searches the set as a std::string_view. A string literal's view excludes its terminator, so '\0' never matches. That is better than adding a "c != '\0'" guard at each call site, which is easy to forget the next time. All three call sites switch to the helper, with the sense of each comparison kept. A rewrite test should feed lines such as "x 1\0 A \0" and "host 1\0 A 10.0.0.1". It should check that they survive unchanged and that the new host record is still appended after them.